ID3v2 genre and repeated-frame handling disagrees with what players show. A bare or bracketed genre number is only named when it falls in the classic 0..125 list. So numbers from Winamp's extended list come out as raw digits, and 255, which means "no genre", shows as "255" instead of nothing. A file written with several copies of one text frame, such as seven TPE1 frames where only one holds an artist, is listed as all of them joined with slashes. Players show only the first frame that has text. The tag list should match what people see in their players.

Today a TCON value that is a bare number, or a short "(n)" form inside normaliseGenre, is looked up with genreName. That lookup covers only 0..125, so anything else passes through as the digits. normaliseGenre also does not treat a bare number as a genre at all: it looks for a '(' and returns the string unchanged if there is none, even though ID3v2.3 writers put plain numbers too. In parseId3v2Tag, a repeated frame with non-empty text is appended to the slot with '/' in both the shown and alternative readings, and guessed is OR-ed across frames.

I'll use playedGenreName, which covers the classic list plus Winamp's extension and names nothing for 255. A small helper, numberedGenre, turns the digits into a name. When no name exists, it returns an empty string for 255 and the original digits for any other number. textFrame uses it for bare numbers. normaliseGenre checks for a bare number first and then, in the bracketed case, uses playedGenreName and returns empty for "(255)". Using one helper keeps both paths from drifting apart. The "(255)" case stays a direct check because it needs a different fallback: the whole string g, not the digits.

An empty value in a genre list must not leave a stray separator. After mapping, textFrame walks values backwards and drops any empty one, along with the other reading at the same index when there is one, so the two lists stay aligned for joined. Walking backwards keeps the indices valid while erasing. This only runs for the genre frame, so other frames keep their values as they are. A TCON holding only "255" becomes empty text.

For repeated frames, I'll mirror players: skip a frame if the slot is already found and already holds text. Otherwise this frame fills the slot. That way an empty first TPE1 is replaced by the next frame that has text. guessed now follows only the frame that ends up used, not an OR across all of them, because the earlier ones no longer contribute. Comment and URL slots follow the same rule, since the skip sits after the dispatch on slot. That is probably right, but it is worth checking against a player.

Tests should cover these cases:
- a bare "255" and "(255)" give an empty genre;
- a number in Winamp's extended range gives its name;
- a number no list names keeps its digits;
- a bare "17" passed to normaliseGenre gives its name;
- a multi-value TCON containing 255 loses that entry along with its other reading.

On the artist side, cover seven TPE1 frames where the first is empty and the second holds text: the second is the result, no slashes appear, and the guessed flag reflects that frame only.